When a document names more font families than the face cache allows, the Qt font engine clears the whole cache and matches everything again. A document naming thousands of families keeps re-triggering costly font-configuration searches. The cache should stay bounded without throwing away faces already matched, and the number of matched faces should be observable so tests can check the bound.

Right now faceFor looks up faces_ by family, bold and italic. On a miss, once faces_.size() reaches MaxFaces (128), it clears the map and builds a fresh QFont. Clearing does bound memory. But each new family costs its own font-configuration search, and after a clear even the common families have to be matched again. A document that keeps naming new families pays that cost over and over. Instead of clearing, I'll send any unknown family that arrives past the bound to the "Times New Roman" mapping via QtFont::familyFor and look that up. Because the fallback family is fixed, the map can grow past MaxFaces by at most its four bold/italic styles. The header comment on MaxFaces has to say this. Since family is reassigned, it can no longer be const.

To make this testable I'll add a public faceCount() accessor. A test should feed well over 128 distinct family names in all four styles and check that faceCount() never goes past MaxFaces plus four. It should also check that families matched before the bound still resolve to their own face afterward, and that requests past the bound get the serif face.